Two things in `make` need fixing. First, `make --save` writes and reports "Project saved" even when the project file already holds exactly the project, so the file's timestamp moves for nothing. It should say the project is unchanged and leave the file alone. Second, a source that is a FIFO or device stalls the compiler until the time limit runs out. It should be refused at once, naming the file and saying it is not a regular file.

When `--save` is given, RunMakeCommand calls SaveProject, records the path, and, in the text output, prints "Project saved:" after every save that does not fail. It cannot tell a real write from a no-op. I'll make SaveProject report whether it wrote anything, which probably means it compares its output with the current file content first. The result goes into a new flag on MakeOutcome, and the text output then picks between "Project saved:" and "Project unchanged:". In the existing save test, after the first save I'll run `--save` again. The test should check that the output has "Project unchanged: <path>" followed by a newline, has no "Project saved", and that the file's last_write_time is unchanged.

For FIFOs, PlanBuild currently turns every source node into an item and runs its tool, and a tool reading from a FIFO simply blocks. The planner already asks the StatCache about each resolved path. A path that is present but has no regular-file stamp is the case to catch. I'll add a refusal "not a regular file (a FIFO or device is not built)", mark the item Failed, and skip producing an output path. A missing source should still go to the tool, so that the tool's own error names it. Refusing here in the plan is better than relying on the time limit to kill the tool, because it is immediate and the message says why. The test replaces util.c with a mkfifo. It then expects exit code 1, that message in err, and a run that finishes well under 20 seconds.